The GUI tests silence every message box, so a box that pops up unexpectedly goes unnoticed, and a box a test relies on can quietly stop appearing. Tests should fail on any box they did not announce, and fail if an announced box never shows.

Today each test's init() calls QuietMessageBoxes(), which answers every box automatically and lets the test carry on. That hides regressions. In the other suites this hid real startup boxes: one about two children sharing a name and birth date, and one about missing data beside a backup. I want init() to switch to a strict mode, FailOnUnexpectedBoxes(), where any unannounced box fails the test. Each test then states up front how many boxes it expects, through ExpectBox(), optionally with the answer to give. A new cleanup() calls CheckExpectedBoxesCame() so that an expected box that never came is reported too. Checking in cleanup rather than inside every test keeps the check in one place, and it still runs when a test returns early.

In this settings suite only unwritableSettingsAreReported should raise a box, so it announces one ExpectBox() at its start. The other tests must now run with no box at all, and I should confirm that they do.